Right now, overwriting a profile with one of the other kind happens without the user being told what it does. In Quick Mode the only question is a plain "overwrite?", and answering Yes on a scheduled profile's name quietly throws away its schedule. In the scheduled editor, a quick profile is replaced with no question at all. The overwrite question should say when the profile's kind changes and what that means. A few other things a new user runs into also need clear, user-facing messages:

- why the background service could not be installed
- the reason behind a failed row
- which host and port a connection failed on

This file is the English string table: sorted entries mapping string ids to text, with a binary-search lookup. Today `SaveProfileAs` asks `IDS_PROFILE_EXISTS_OVERWRITE` only when `scheduledMode` is false, so a scheduled save over a quick profile is never asked about. `OverwriteQuestion` in the catalogue will choose among four answers: a "becomes quick" question, a "becomes scheduled" question, the existing `IDS_PROFILE_EXISTS_OVERWRITE` question when Quick Mode saves over a quick profile, and no question when the scheduled editor saves a profile that is already scheduled. Both new questions take only the profile name as `%s`, and the text must contain the phrases the catalogue test searches for, such as "as a scheduled profile" and "makes it a quick profile: its schedule is lost". I'd rather have dedicated strings than append a warning line to the existing one, because word order and translations stay cleaner.

The enum reserves 63440 to 63459 for this batch, and the new ids run from 63440 to 63449. Because the lookup is a binary search, I need to check where these entries sit relative to their neighbours, or find out whether the table gets sorted or checked at startup. The format arguments have to match the enum comments:

- `IDS_SERVICE_UNIT_PATH` takes what, path and character, with the "what" filled by `IDS_SERVICE_PROGRAM_PATH` or `IDS_SERVICE_DATA_FOLDER`.
- `IDS_SERVICE_SYSTEMD_REFUSED` takes systemctl's words and the unit name.
- `IDS_REASON_HOST_PORT` takes host, port and the failure.

A test should pin each new id to its argument count, and the catalogue tests should cover both kind changes plus the silent scheduled re-save.